When the link to a board drops and comes back, for example when a TCP bridge reconnects, the worker sits in "waiting for board" until the board announces itself. A board that is still in test mode never announces itself again, so the session never resumes. The operator has to power-cycle the board or take it out of test mode by hand. The worker should notice a returning, silent board within a few seconds and bring it back to ready without a fresh handshake, re-reading the start-up values. A board that is out of test mode should still be awaited as before.

Right now OpenLink marks the port as opened and hands over to WaitForBoard. WaitForBoard reads incoming bytes until a "$VEL" announcement arrives and the handshake succeeds. Its only timeout is the idle line flush. On the very first opening that is correct, because a board that has just powered up announces itself. After a drop it is not enough. A board behind a bridge keeps running between connections, and while it is in test mode it stays silent. The worker then waits forever. The board simulator is being changed to behave the same way, running on between TCP connections instead of powering up afresh each time.

I only need to probe when the link is coming back, not on the first opening. OpenLink can set a ProbeForBoard flag from an OpenedBefore flag and then set OpenedBefore. In WaitForBoard I take the probe flag with std::exchange, so it is used only once per opening, and I record when the wait started. After ResumeProbeAfterMs (2000 ms) of silence I send "@VE?" once. I send it only when LineBuffer is empty, so I don't talk over a line that is still arriving. Until then, the Link->Wait timeout has to honour both deadlines: the time left before the probe, and the idle-flush time for a partial line. So I take the smaller of the two rather than overwriting one with the other. Once the probe time has passed but a line is still pending, I wait no longer than IdleLineFlushMs and check again.

The probe logic goes in a new function, BoardStillInTestMode, which uses Link->Exchange. Three answers need handling. If the answer contains "$VEL", an announcement crossed my question, so I run the normal Handshake on it. If it starts with "$VE=", the board is in test mode: I set CurrentState to StateReady and return true. The start-up queries run next anyway and read the version again, so I don't parse it here. Anything else, or no answer at all, is treated as no board, and I go back to waiting. Because the flag is already cleared, I don't ask again. An alternative would be to probe repeatedly, but a board that is out of test mode will announce itself, so one question is enough and keeps the wire quiet. I log the question and the answer as debug lines, "<@VE?" and ">...", like the other exchanges.

The header needs the new member flags and the declaration, and the simulator's description and TCP test need updating: a second connection now sees no "$VEL", gets an answer to "@VE?", and announces again after leaving test mode.

The worker test should cover both cases after a drop. First, a silent board hears "@VE?" exactly once, even after the clock is advanced well past the probe time, and becomes ready when it later announces. Second, a board still in test mode answers the probe and becomes ready with no "@OK" handshake. The start-up queries should be re-sent, ending with "@SP?", and the LED should end at 1. A session-level test against the simulator should show a disconnect resuming within a few seconds while the board stays in test mode.